When the game starts, audio start-up decodes every sound-effect recording in the effects table, one file after another, before it returns. The title screen waits for all of them, so launching feels slow for no visible reason. I'd like the recordings to load gradually once the game is running, a few per frame, so start-up is quick. Nothing audible should change: any effect that is played, and any query of how many recordings an effect has, must still see the full set. Missing files should still be reported one by one.

Today `ktr_audio_init` calls `load_all`, which walks `kSfxDescriptors` row by row. It skips rows whose `id` or `voice` is out of range, builds each variant's path with `ktr_sfx_descriptor_path`, and hands it to `load_into`, which asks the backend's `load_sample` to decode it. That is all synchronous, so init costs as much as decoding every Ogg Vorbis file in the table. The cost is not the table walk but the decoding, so the fix is to defer the decoding while keeping the table walk cheap.

My plan is to split the work in two. At init I record what has to be loaded as a flat queue of (row, variant) pairs in table order and decode nothing. A step function then loads up to N entries and returns how many are left. The queue size is a compile-time sum over the descriptors: one entry for a plain row where both variant bounds are 0, otherwise last minus first plus one. A fixed `std::array` of byte-sized pairs therefore needs no allocation. A static_assert keeps the row count and the total within 256 so the bytes hold. The variant values themselves also have to fit in a byte, which I should check against the table. The per-file work moves into `load_one`. It rebuilds the path from the descriptor, keeps the "path too long" and "missing sample" messages, and still refuses to go past `KTR_SFX_MAX_RECORDINGS`. The old loop stopped early at that cap; here the extra entries are queued and `load_one` turns them away, which ends in the same state.

I considered loading on a background thread, but the backend's sample loading and the mixer would then need locking I can't vouch for. A per-frame budget is simpler, and the frame loop can call a new public `ktr_audio_load_pending(at_most)`, declared in the header with `<cstddef>` for `size_t`. It returns 0 when audio is not started. Whoever owns the frame loop has to add that call, and I still need to look at where it fits. The header comment about loading "at" start-up has to be reworded too.

Correctness must not depend on that call having run. `play` and `ktr_audio_recordings` therefore drain the whole queue before they look at a slot. I could load only the rows for the requested id, but that breaks table order, complicates the queue, and adds nothing much, because in normal play the per-frame loading will have finished long before. Once the queue is empty, the drain is a single comparison.

For edge cases: `queue_all` and `ktr_audio_shutdown` both reset the counters, so a shutdown followed by a re-init neither replays stale entries nor loads into freed slots. Missing-file messages now appear when each file's turn comes rather than during init, and the header should say so. The error text now prints the row as `%d` instead of `%zu`, since rows are stored as bytes.

Tests should pin down four things. After init, `ktr_audio_recordings` for an effect gives the same count as before, because the drain happens inside it. Repeated `ktr_audio_load_pending(1)` calls count down monotonically to 0 and stay there. The function returns 0 without sound. A shutdown and re-init cycle yields the same counts again.